When the operating system asks the application to terminate while it is still starting up, the request is not reliably honoured. This can happen before the window exists, at the first frame, while the core is being started and connected, or while a desktop bus never answers. The process may keep going, hang, or end without its orderly exit. It should instead end within seconds with exit code 0, keep the last settings change, and leave no core process behind, wherever in the start-up the request arrives. Session managers, service supervisors and tests all depend on this.

Today `main` builds the `GuardedApplication` and waits for the font configuration thread. It then names the application and runs the start-up, which produces `started`, and returns early if another instance has taken over. After that it wires the optional first-frame report, launches the `Application` root or shows a plain window, and blocks in `app.exec()`. Once `exec` returns, and only if the start-up did not fail, it flushes the pending settings save and shuts the core down. Nothing on this path takes a terminate request into account before the event loop runs. The parts that can take long all happen before `exec`: the start-up itself, waiting on the secret store, and a bus that never answers. A request arriving there is probably either lost or fatal to the process. Either way the orderly tail never runs.

The request has to be caught as early as possible. I'll construct a `ProcessTermination` right after the `GuardedApplication` exists, before the font join and everything after it, and hand it `applicationWindowExt()`. Exactly what that object brings is still worth a look in the desktop managers, but the termination handling needs it. The handler should remember a request made during start-up rather than act on it at once. Tearing things down from inside a half-built start-up is what I want to avoid.

After the `anotherInstance` check, main should ask `termination.requestedDuringStartUp()`. If it is set, main skips the window and the event loop entirely and takes code 0. That still falls through to the same flush-and-shutdown tail, so an early request ends the same orderly way a normal quit does. Otherwise the first-frame wiring, the launch and `exec` move into a small `run` helper. The helper also tells the termination handler which phase it is entering: `windowRuns` when the root is an `Application`, `windowless` for the plain fallback window. From then on a request should end the running loop rather than be deferred. Doing the qobject_cast once in `run` also removes the duplicated casts main has now. The first-frame behaviour stays as it is, still guarded by the root being present.

There are edge cases to cover. A request can land before the window exists, so it has to be caught before the font join. A request in the window phase has to quit the loop. A silent bus must not keep the process alive past the request. If `started.failed` is set, the save flush and core shutdown are still skipped, as today.

The start-up test should send a terminate request at several points: at once, while the start-up holds its data, at the first frame, while the core starts, and once it runs, plus the frame and core cases again with a local bus that accepts connections and never answers. Each case should assert exit code 0 within seconds and no core process left behind. The shared environment setup for starting without a bus can become a helper both start-up tests use.